The output writers still report results with a save-specific status type, even though a general status type from base/status.h now serves that role. Writers should report through the shared status type, so every caller handles one status type and one include rather than two near-identical ones.

Today ChannelFileWriter declares Open, WriteBin, Close and the private CreateWithHeader as returning SaveStatus. So do the OutputWriter base in the shared writer header, the sibling MonitorFileWriter and TubeFileWriter, GridBinWriter, and the CloseSinks helper. The shared header pulls in save/save_status.h to get it. The behaviour is fine; the only problem is the type. It duplicates the general Status, so callers need both types and both headers. I'll rename the return type to Status everywhere and swap the include for base/status.h. The common type works here because the writers use only IsOk and Ok().

The overrides must match the virtuals in OutputWriter and BinWriter exactly, so every writer has to change together. That includes the test's RecordingWriter and the LoopRun status field. BinWriter's own declaration and the OutputSink and OutputFolder returns probably need the same rename, or the code won't compile. I still need to check whether anything else includes save_status.h before I drop it. Existing tests should pass unchanged, with early-return on a failed Create or Write and CloseSinks still reporting the first failure.